Drawing the moment–curvature chart and the interaction curve works only through the window's whole analysis state. Reading a solver recorder file does too. A test or helper that just wants a level's moments or the chart picture must build a throwaway analysis state to get them. Reading a result and drawing it should each be usable on their own, without that state. A series read straight from "mom_cur.out" must draw exactly the picture the window draws. The window's buttons must keep their current behaviour, including what a failed or refused read leaves on screen and in the state.

Today `DrawMomentCurvatureChart(state, canvas)` reads "mom_cur.out" and draws it in one step. `ReadResultFile` takes the `AnalysisState` itself, working through `state.TextLines` and `state.Fields` and writing into whatever count and tables it is handed. The sweep fault test's `PeakOf` shows the cost. It declares an `AnalysisState`, a `RealTable` and a count only so it can call the reader and take a maximum. The interaction curve has the same shape, since `DrawInteractionCurve(state, canvas)` does both the reading and the drawing.

The cause is that reading and drawing are fused and both are tied to the window's state. I want to separate them. Each chart gets a plain value: a moment–curvature series with a count, moments and curvatures, and an interaction curve with its levels, peak moments and axial forces. The `Draw…` name then takes that value and a canvas. The window-facing operation becomes `ShowMomentCurvatureChart` / `ShowInteractionCurve`. It still takes the state, so the form's `Button4Click` and `Button5Click` switch to the `Show…` names. The picture-building lambdas next to them, `MomentCurvaturePicture` and `InteractionPicture`, still need a look to see whether they call the old signatures.

The obvious shortcut is to make `ReadResultFile` just return a value. That would lose behaviour the window relies on. When a line fails to convert, the count is already set, the tables are sized to n + 1, and the earlier slots hold their new values. `state.Fields` then shows the failing line. So the reader instead takes two small reference bundles: a buffer of lines and fields, and a series sink of count, first table and optional second table. The window lends its own members to both, and the partial-failure state stays exactly as before. Value-returning overloads of the moment–curvature and level-moment reads serve callers that keep no buffer of their own. `PeakOf` collapses to reading a level's moments and taking the maximum over slots 1..n.

The edge cases have to survive the split. The buffer's lines are cleared before the file is opened. After that, a file that cannot be opened changes nothing else, so a locked file still fails with `FileOpen` and leaves the picture untouched. A conversion failure still raises `RealConversion` with the picture unchanged. Equal curvatures must still fail only after the frame is drawn, leaving the wide pen behind for the next chart. That means the drawing code's order of operations stays as it is and only its input changes. Slot 0 of each table stays a placeholder that the reader leaves untouched.

All existing chart tests switch to the `Show…` names, and the reader tests pass a buffer bundle built from `state_` and a series bundle. The interaction test that writes "m-n.out" also needs the curve's file lines as a value. That way the same file can be written from a curve read on its own.

The new tests should pin the independence down. For moment–curvature, read a three-line file without any state and expect a count of 3, moments {0, 0, 300, 450} and curvatures {0, 0, 2e-6, 6e-6}. Then draw that series on a fresh recording canvas and compare its image with what `ShowMomentCurvatureChart` produces through the fixture state. For the interaction curve, read the default levels on their own and check 21 levels, a first peak moment of -3 and a last axial force of 11630.4. Save its lines to a file and match the expected curve bytes, then compare the standalone drawing with the window's.